Deciding whether the word next to a matched name makes it another person's name is slower than it needs to be. For every candidate, the code works out every case in which the written form could be each person's first name and each surname. To do that it walks the whole first-name and English first-name tables for every part of every display name, in every case. It does all of this even when a cheap surname check would settle the answer. I want this check to do much less work while making the same decisions, including for first names absent from the tables, such as "Hope".

Right now `someone_else_named` calls `form_cases` in both of its branches. `form_cases` loops over the people's display names, their words and their hyphen-separated parts, and then over every `NameCase`. For a surname part it declines the part and compares it. For the first-name part it calls `matches_declined`, then scans all of `first_name_table()` for rows whose full form is that part and whose diminutive matches. In the nominative it also scans `english_first_name_table()`. Separately, for each id it lowercases the written form again and calls `is_surname_form`. Every call pays for all of this. Yet the first branch only needs to know whether the form is a surname at all, and then the first-name cases. The second branch needs to know that there are no first-name cases, and then the surname cases.

The main cost is the table scan, repeated for each case and each part. I don't need it. The written form has already matched these people, so the only open question is which cases it stands in. `first_name_cases(written)` answers that straight from the tables. When it gives nothing, the name is probably not in the tables at all, as with "Hope". In that case I fall back to declining the person's own first-name part with `matches_declined` and `undeclined_as_nominative`. The man/woman split still comes from `is_woman_name` on each display name.

I'll pull the walk over name parts into a template helper. It takes a flag that picks either the first-name word (the `given` position) or the surname words, and it calls a callback with the woman flag and each part. Two small functions sit on top of it: one returns the pair of man and woman first-name cases, the other returns the surname cases. A third, cheap function runs `is_surname_form` over the ids with a single lowercasing. That lets both branches reject early. The first branch returns false as soon as the form is a surname of anyone. The second branch adds that surname check to its entry condition, because with no surname cases `shared` would end up empty anyway. I could keep one struct-returning function and add short-circuit flags. But splitting it lets each branch compute only what it uses, and the second branch computes surname cases only after the first-name cases come back empty. `std::pair` needs `<utility>`.

One difference needs a look. Before, a non-empty `surname_cases` also set `surname`. Now the surname test is `is_surname_form` alone, in both branches. If some form is matched by `decline_name_part` but not by `is_surname_form`, the decision would change. I expect the two agree, but I should check `is_surname_form` against `decline_name_part` for hyphenated and feminine surnames. Another difference: the table answer is now applied to every person's first-name part, whether or not that part is the row's full name. That rests on the written form already being one of these people's names, which holds where `someone_else_named` gets its ids, so I should confirm that at the call site.

Edge cases include people whose only display name is a surname, or an account, since neither contributes a first-name part. Hyphenated first names and surnames need care, and so do words with trailing dots or commas, which get stripped. A plural form such as "Nowakowie", which is a surname form in no single case, still has to count as a surname for the early return. Diminutives that the old English scan accepted only in the nominative now get whatever cases the tables give.

Tests should pin down the decisions, not the implementation. Neighbouring words should still be recognised as another person's surname in the shared cases, and still rejected when the matched form is itself a surname. The Polish-context requirement for a nominative-only overlap must still hold. I want cases for a diminutive found through the tables, for "Hope" resolved by its own declension, for a woman's name against the feminine surname cases, and for a hyphenated name.